When several nodes serve one PostgreSQL database, every page request on a node costs a round trip to read the database's generation before it may use the page cache. We want nodes to answer from the generation they already know, without that round trip. The promise must still hold that a commit which has returned to its writer, in any process, shows on every later request to any node. A node that hangs or dies may hold writes up only briefly. Writers using their own SQL client need a way to wait for the same guarantee.

Today, `Commit` on a `PostgresConnection` only sends COMMIT. The `TESSALY_NEXT_GENERATION` trigger bumps `GENERATION.N` and tells no one. Page requests on a server take their stamps from a `GenerationFeed` per loop, which reads the generation from the database. That read is why the change-watch rule "a commit that has returned changes every later stamp" holds across processes. It holds because each request still asks the database. It is also why each request still pays for a round trip.

The node lease (`node_lease.h`) lets a node keep the generation it has seen and serve requests from it while its lease holds. That breaks the rule unless the writer waits. A commit must not return while some node with a live lease still believes in an older generation. So there are two halves. Nodes must learn of new generations at once, so the trigger now does `pg_notify('tessaly_generation', N)` with the new value. Nodes record what they have seen in a `NODE_LEASE` table with `SEEN` and `UNTIL`. Writers then wait until no row with `UNTIL` in the future has `SEEN` below `N`.

I put the waiting loop in SQL, in a plpgsql function `TESSALY_AWAIT_NODES(GIVE_UP)`, rather than in C++ on the connection. A program that writes through psql or another client can then call the same thing after its commit. The loop polls with `pg_sleep`, starting at 1 ms and doubling up to a 4 ms cap. It returns how many nodes are still behind once the count is zero or `GIVE_UP` has passed. A node that stops answering drops out on its own when its `UNTIL` passes. On the C++ side the limit is `kLeaseTime + kRenewEvery * 2`, so expiry normally ends the wait before giving up does. Having writers listen for acknowledgements from the nodes would need a second channel and its own timeouts. The lease table already carries both facts.

The connection must know when it wrote. I track `wrote_` for the open transaction: `Commit` exchanges it and awaits, and `Rollback` clears it. After each statement I check the command tag from `PQcmdStatus` for INSERT, UPDATE, DELETE, TRUNCATE, MERGE or COPY. If the connection is idle afterwards, the statement committed on its own and I await right away. Otherwise I set `wrote_`. `Script` has no useful tag, so when it leaves the connection idle I assume it wrote. The wait's own SELECTs carry a SELECT tag, so they do not start another wait. A write that never bumped the generation finds nobody behind and returns on the first pass.

Failures in `AwaitNodes` must not throw: the commit already happened. So they are logged with spdlog, as is a non-zero count of nodes still behind. A database without our schema, during migration or in plain tools, has no function to call. I check with `to_regproc` and cache `has_nodes_` once it is true, so later commits skip that check.

Elsewhere, the serve path keeps a `NodeLease` and uses its `Generation()` through a `StampLoan` when the lease holds, falling back to the feed otherwise. The change-watch header should say the cross-process rule depends on writers that wait. The `GenerationWatch` comment here should mention the lease. The test needs `Server::pid()`. It should wait until one lease has `SEEN > 0`, stop the node with SIGSTOP, and time an UPDATE through `testing::Sql`. The write must be held more than 500 ms but less than 5 s. After SIGCONT, the node's next request must show the new title. The reconnect test should allow that cached pages may still be served, so the first request that needs the database is the one that may fail.